Reading JSON spends more time than it should on short strings. Most object keys and many values end within their first few bytes, yet each one goes through the same general search for its end as a long string does, and then the parser looks again at the byte where that search stopped. I want short strings to be read faster. Results and errors must stay exactly as they are today: escapes, raw control bytes, characters beyond ASCII, strings that run to the very end of the input, and keys and values must all behave the same as now.

Right now `scanString` calls `findStop(start, end_)` and then checks that the byte it stopped at is a quotation mark. If it is, the string is plain and is returned as a view. Otherwise the slower path handles escapes and errors. For a key like `"id"` that means a full call into `findStop` and a second read of the stop byte. I can take the common case straight from one 16-byte compare under SSE2 instead.

The plan is to load 16 bytes and build one mask of quotation marks and one mask of anything else that needs a closer look. The second mask covers backslashes and bytes below 0x20. The signed `_mm_cmplt_epi8` also flags every byte at 0x80 or above, so non-ASCII bytes land in it too, while 0x7F does not. `quotes ^ (quotes - 1)` keeps the bits up to and including the first quotation mark, and gives all bits when there is none. If nothing in that head needs a closer look and a quote exists, I return at once. If there is no quote and nothing else, I go on with `findStop` from `start + 16`. If something needs a closer look, `p` stays at `start` and `findStop` runs exactly as it does now. I am not rewriting `findStop` itself, so long strings and non-SSE2 builds keep their present behaviour.

There are edge cases to handle. The load is only done when at least 16 bytes remain, so a string near the end of the input has to fall back to `findStop` unchanged. Bytes after the closing quote in the same block must be ignored, even if they hold a backslash, a control byte or non-ASCII, because the head mask cuts them off. A string whose quote sits exactly at a block edge, or just past it, must also read correctly.

The test should move the string's end across every position of the block and past it, with 0 to 17 leading bytes and a range of trailing lengths. It should cover an empty string, an escape, a `\u` escape, valid multi-byte UTF-8, 0x7F, a raw 0x01, a lone 0xC3 and a bad escape. Each case should be tried as a whole fragment that ends the input, as an object key, and as the first element of an array. In the array, a following string holds an escape, non-ASCII text and a raw control byte. The test should check that the error trace reports that control byte with "Unescaped control character '0x1'", and not an error in the first string.